Opening a workbook bounds only cell counts: each sheet's used range and the workbook's running cell total. Nothing limits how much text a sheet, or the workbook as a whole, carries. A file with a modest number of huge string cells can therefore use up memory before any cap trips. Opening should fail with a clear limit error that names the sheet whose text is too large, and it should behave the same way across xlsb, xlsx, xls and ods.

Right now the xlsb reader's read_sheet threads a bare std::uint64_t workbook_cells into SheetBuilder::finish. When builder.add refuses a cell, the reader returns range_limit_error(name) on the spot, so every refusal is reported as a range overflow. I want SheetBuilder::add to track the text bytes of string cells. Past a per-sheet byte cap it should free what it has placed and refuse. Then refusal has two causes, and only the builder knows which one it is. So the reader should just break out of the record loop and let finish() return either the text error or the range error. The loop exits early, and finish() then names the cap that was hit.

Text also needs a workbook-wide total. A single counter parameter no longer fits that, so I am replacing workbook_cells with a WorkbookTotals struct that finish() accumulates into. The xlsb, xlsx and xls readers change their read_sheet signatures, and they and the ods reader change their call sites together. A test should feed a sheet whose strings push past the per-sheet cap and check that the error message names the texts of that sheet, not its used range. Separately, it should check that sheets each under the per-sheet cap still fail once their combined text passes the workbook cap.